The arena renders far more than it needs to. From above, or when the camera looks across the hall, players and pieces that are off screen still go through the renderer and get shaded and clipped. The box around the whole view covers most of the arena, so almost nothing is skipped. Nodes that are outside what the camera actually sees should be dropped before drawing. This matters because that wasted work costs frame time in every view.

At present every node built here uses the engine's default culling. That test only discards a node when its bounding box misses the box around the whole view frustum. From a high or wide camera that box takes in most of the arena, so nearly every player and piece passes and gets sent to the renderer. I can switch each node to frustum-box culling with setAutomaticCulling(EAC_FRUSTUM_BOX), which tests against the view's own planes. The switch has to happen in one place so no creation path is missed. That place is a small static helper that takes a node, sets the mode when the node is non-null, and returns it. Returning the node lets me wrap the calls in addOctreeNode and addAnimatedNode directly. The null check keeps the existing behaviour of returning 0 when creation fails. loadSphereObject already returns early on a null node, so there I call the helper after that check and before dressNode.

Some things elsewhere need a look. The shell pieces in the stadium are hidden and drawn by hand after drawAll. Whatever the engine does for hidden nodes, a direct render() call probably skips its culling check. That is fine for the shell, which is always around the camera. A test should check two things. Nodes created through these helpers report frustum-box culling. A node fully outside the frustum but inside its bounding box is not drawn, while one on the screen still is.